The socket code splits every short guard and one-line function body across two lines and wraps signatures early. This makes the files longer and uneven to read. Formatting should be consistent: short single-statement ifs and bodies stay on one line, and long signatures use the wider line limit. Behaviour must not change.

In this file, sock_parse_ipv4 returns the inet_addr result unless it equals INADDR_NONE, throws lar::SocketException with invalid_address_message when throw_flag is set, and otherwise returns 0. sock_ipv4_to_string builds the dotted text from shifts of 24 down to 0, putting a '.' before every part except the first. Each guard is written as an if with its body on the next line. That is the only reason these functions are taller than they need to be. The other socket sources have the same pattern, and they are being reformatted to the same style so the whole set stays uniform.

My plan is to join each short if and its single statement onto one line and leave the logic alone. The INADDR_NONE comparison, the throw condition and the separator check stay exactly as they are. This is whitespace only, so no new test is needed. The existing parse and to-string tests should still pass unchanged, including the one that rejects 255.255.255.255.